Hooked class names are still spelled out as raw string literals in several places, such as the table of properties added to WGWidgetPlatterView and NCNotificationShortLookView, and the widget hook rows. A typo in one of these strings goes unnoticed until runtime, when the class lookup silently fails. Every class reference should go through the shared class selector definitions, so that names are checked at build time and kept in one place.

Right now addedProperties() builds a static vector of AddedProperty entries. Each entry pairs a class name given as a plain C string ("WGWidgetPlatterView" or "NCNotificationShortLookView") with a getter and setter selector string. There are eight entries, and a static_assert on kPropertyCount == 8 checks the count. Nothing checks the class names themselves. The widget hook rows in another file have the same weakness: replaceRow, addRow and propertyRows are all handed "WGWidgetListItemViewController", "WGWidgetInfo" and "WGWidgetPlatterView" as literals.

I am moving these to the cls:: namespace. The widget rows will pass cls::WGWidgetPlatterView and related names directly. In the property table I will store &cls::WGWidgetPlatterView and &cls::NCNotificationShortLookView. That means the class field of AddedProperty probably changes to hold a pointer to the class entry instead of a const char*, and it gets dereferenced when the property is installed. I take the address rather than a copy because the table is a function-local static, and the cls entries may be filled in lazily or resolved later. I still need to check that AddedProperty's definition and the code that consumes it are updated to match. The WG and NC classes live in SpringBoard-side frameworks, so this file has to include host/springboard/springboard_selectors.h alongside the UIKit selectors.

The property names and setter strings stay exactly as they are, and so does the count of eight. A test should confirm that every entry resolves to the same class it did before, and that propertyRows for WGWidgetPlatterView still yields the same rows.